Changing the filter stage's algorithm jumps straight from one filter to the other on the next sample, so a switch during playback can click. The other slots now cross-fade over a short time, and the filter slot should too, with its modulation unaffected. It also needs to run on at another sample rate, such as an oversampler's, without losing its state.

Today FilterSlot calls current-> directly in its sample and block paths. When takeChange() reports a request, updateModulation() runs applyRequestedIndex(), so the switch is a hard cut. The base AlgorithmSlot now decides fades itself by comparing targetIndex() with currentIndex, and it runs both algorithms while a fade lasts. A request that lands during a fade is taken when that fade ends. So the filter slot has to stop reaching past it. I route processStereoSample, processMonoSample and processStereoBlock through the AlgorithmSlot versions. I also drop applyRequestedIndex() from updateModulation(), which then only handles the LFO and envelope settings. FilterSlot's applyPendingChange() takes any modulation change, then calls the base one to start a fade. modulate() uses that same call, so the per-sample path handles both in one place.

For the rate change I add setProcessingRate. It forwards to the base, then re-rates the lfo, the follower and modulationSmoother. A ramp's length in samples only means something at one rate, so envelopeAmountRamp is reset at the new rate, which puts its weight on its target, and only when the rate is positive. Tests should check that a filter switch now fades without jumps while modulation keeps running, and that a rate change keeps the cutoff where it was.